When a run's entry can't go into the activity log, it is kept and written later. Today the only proven case is a full disk. The other case, another program holding the log's lock longer than we wait, isn't tested. Also, whether a failed write gets retried quickly "for the lock" is decided by whether a file sits at the lock's name, which is a weak sign of why the write failed. The failure's real cause should drive the retry, and both cases should be shown to end with the entry in the log.

Right now `writeKept` appends the kept entries one by one and stops at the first failure. It then sets `forLock` only if `QFileInfo::exists` finds the log's path plus ".lock". `ConfigurationSync::save` makes the same guess from the config path. That check says nothing about why the write failed. A lock file left on disk probably makes a full-disk failure look like lock contention. Also, a lock that was lost or refused can't be told apart from one that is busy. I'll have `append` report its `StoreWriteOutcome` through a new out-parameter. `StoreRetry::waitsForLock` will then answer true only for `lockBusy` and `lockLost`. `written`, `lockRefused` and `failed` are retried after the pauses alone. This lets me drop the `QFileInfo` include. It's better than refining the file check because the store already knows what happened, and both callers share one rule.

The test that pins this down is the existing one, which only fills the disk. I'll make it data-driven with a `lockHeld` column: one row for "a full disk" and one for "the log's lock held". For the lock row, a `StoppedHolder` takes the lock file at `ActivityStore::shared().filePath() + ".lock"`. I'll fail with its `whyNot()` if it can't hold. `Platform::LockWait::setForTesting(200)` keeps the wait short. Whether that setting gets reset between tests still needs a look.

The scoped `FullDisk` block becomes two optional `unique_ptr`s, so the same engine sequence runs in both rows. `setRunning(true)`, `setLastError(reason)` and `setRunning(false)` must leave one kept entry and an empty log. After that I reset both the disk and the holder. The entry must then be written within `2 * StoreRetry::kLongestPauseMs`, with the log holding exactly one entry and no new entry needed to carry it.